The copy, temp-file sync/flush and writer-hold routines are written out twice, once in the POSIX source and once in the Windows source, with only small OS calls differing. They should exist once so they cannot drift, and should behave exactly as today on both systems.

Today the POSIX `copy_file_atomic` opens the source through `ReadOnlyFile::open`. That function already stats the file to check it is regular. The copy then calls `fstat` again just to get `st_mode & 07777`. The Windows version passes 0644 because the copy gets its folder's access list. To share one copy routine, I have `ReadOnlyFile` remember the permission bits at open time. POSIX passes the masked mode it already has, and Windows passes 0644. I give the member a 0644 default and a comment on the Windows case. The copy is a friend, so it can read the field directly without a public accessor. The constructor is private, so only the two `open` functions change.

`TempFile::sync`/`flush` and `writer_hold` move to the common source in the same way. Each platform keeps only small hooks for the disk flush, the close and the hold lookup. A test should pin that a POSIX copy keeps the source's bits, for example 0600 or 0755. It should also check that `sync` is a no-op once flushed and fails on a closed file, and that `writer_hold` still rejects NUL paths.